The platform sources and their tests do not match the project's formatting rules. Many lines in the named-object, file-mapping and module-loading tests run past the column limit, and other files in the tree have the same drift. Some also differ in trailing-comment spacing and list packing. Running the formatter over the tree gives a large diff, which hides real changes in review and makes any format check fail. Bring the files into line with the formatter's output so that a format check passes, without changing what any test checks or what any function does.

In this test file, several assertions are written on a single long line. Examples are the `EXPECT_EQ` calls in the named semaphore tests that stream an explanatory message such as "the name went with its last handle", and the `OpenFileMappingA` and `MapViewOfFile` checks that end in notes like "gone with its last view" or "not a multiple of 64K". Others are the child lambda in `AProcessThatDiesReleasesItsHold`, the `reinterpret_cast<AnswerEntry>` of `GetProcAddress`, and a `CreateFileMappingA` call compared against `nullptr`. These lines run past the width the formatter allows. Others that look long, like the `CreateFileMappingA` call that creates `opened` with size 5000, probably sit right at the limit, so they stay as they are.

The cause is simply that this code was written or edited without running the formatter. The fix is to run the formatter and accept what it produces. I could wrap the lines by hand in a style that reads well to me. The trouble is that the next formatter run would undo any choice that differs from its own, and the diff would come back. Accepting its output exactly is what makes the format check stable.

Here is what I expect the formatter to do in this file. An assertion with a streamed message keeps the `EXPECT_EQ(...)` on one line and moves `<< "message"` to an indented continuation line. A call that is too long as a second argument breaks after the comma, and the `nullptr` lines up under the first argument. A long initialisation breaks after the `=`. The conditional in the child lambda is the odd one: `child != nullptr && MapViewOfFile(...) != nullptr ? 0 : 1` splits so that `? 0` and `: 1` each sit on their own line. It reads a little oddly, but it is the formatter's layout, and the expression itself does not change. I have to make sure nothing in the tokens moves. The operator precedence in that ternary, the message strings, and the expected error codes (`ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_INVALID_PARAMETER`, `ERROR_PROC_NOT_FOUND`, `ERROR_INVALID_HANDLE`) all stay exactly as written.

The same pass reaches the rest of the tree, so the sibling files change with this one. In the file-mapping implementation, the signatures of `CreateFileMappingA`, `OpenFileMappingA` and `MapViewOfFile` rewrap, and the `SharedSegment::Request` brace initialisers move onto one continuation line. A blank line before the closing brace of the `extern "C"` block goes away. In the file tests, trailing comments drop to a single space before `//`, and `SCOPED_TRACE` and `SetFilePointer` expectations rewrap. In the path-translation test, the `names` array gets packed into columns. That packed array is harder to scan than one name per line. If we want it to stay one per line, a formatter directive would be needed, since the array already ends in a trailing comma and still gets packed; that still needs a look. For now I take the formatter's result so the check passes.

Because nothing here changes behaviour, there is no new test to write. What has to hold is twofold. First, the whole suite builds and passes unchanged, including the child-process test and the module-loading tests whose `GetProcAddress` lines were rewrapped. Second, running the formatter again over every touched file gives no further changes. That second run is what proves the tree now matches the rules.

I also want to check that the work is formatting only. The changed lines should differ from the old ones only in whitespace and line breaks. Mixing a real fix into this pass would defeat its purpose, which is to give later reviews a clean baseline.